The new-configuration chooser keeps its widgets in an open struct. A file-scope accessor and several free functions reach into that struct's fields from anywhere in the file. The same pattern is being moved into classes in the print, upload and password dialogs, and this chooser should follow suit. Its widgets and chosen index should be owned by the dialog object itself, with the callbacks tied to that object. Behaviour must stay exactly as it is: list contents, OK sensitivity, Enter/double-click, Cancel and close handling, and the error box. The public ShowNewConfList and ShowNewConfError entry points keep their names.

Right now the dialog state lives in NewConfWidgets, a struct deriving from DialogObject with public members shell, form, buttonBox, ok, cancel, list, errorBox and chosen. A free function D() returns TheDialog<NewConfWidgets>(). Hide, NewConfBrowse, NewConfSelectOK, NewConfActivate, NewConfCancelProc, IgnoreNewConfMessage and CreateNewConfDialog all sit at namespace scope, and all but the empty IgnoreNewConfMessage go through D() to poke at the fields. The two exported functions also build the list and show the error box inline. Nothing stops any code in the translation unit from writing chosen or the widgets, and the other dialogs are moving to a class with private, underscore-suffixed members. This file is the odd one out.

I'll turn it into a class, NewConfDialog, with Destroy and two public operations, ShowList and ShowError. Create, Hide and the data stay private. The Xt callbacks must keep the plain C signature (Widget, XtPointer, XtPointer), so they become static member functions rather than bound members. Each one except the no-op error callback fetches the singleton through a private static Self() wrapping TheDialog<NewConfDialog>(). I could pass `this` as client data, but every registration today passes nullptr and the singleton is already the source of truth. Using Self() avoids threading a pointer through AddOkCancelColumn and SetCloseHandler, and it matches how the print and upload dialogs are being written. Making the callbacks statics also lets them touch private members. The no-op error callback becomes an inline static ErrorOK.

The behaviour has to carry over unchanged. ShowList still creates the form lazily when form_ is null, manages it, clears the list, resets chosen_ to -1 and makes OK insensitive. It then builds XmStrings from catalog.EnumNames, adds them only when there are any, and frees each one afterwards. Browse always enables OK, and records item_position - 1 only when selected_item_count > 0 or item_position > 0, so a zero position with no selected items leaves chosen_ alone. SelectOK still returns early while chosen_ < 0, so OK with nothing picked does nothing. Activate hides and chooses directly from the callback's item_position. CancelPressed hides and calls NewConfCancel. It is also the close handler. ShowError still passes errorBox_ by reference to ShowMessage, which probably creates the box on first use, then manages it and forces it up.

A subtle point concerns Hide. Today it unmanages the form without a null check, and that stays true: it is only reached from callbacks that exist after Create has run. The print dialog adds a guard because its Hide is public. Here Hide stays private, so no guard is needed. Destroy still tears down both the shell and the error box via DestroyShellsOf.

The exported ShowNewConfList and ShowNewConfError shrink to one-line forwards through TheDialog<NewConfDialog>(). Their signatures stay the same, so callers elsewhere should need no edits, though I still need to check nothing else in the project names NewConfWidgets or the old free functions. Everything stays in the anonymous namespace, so that is unlikely. TheDialog and DialogObject probably need nothing beyond a default-constructible type, as before.

A test should pin down the following. After ShowList, OK is insensitive and the list holds exactly the catalog's names. A second ShowList rebuilds the list without creating a new form, and it resets the selection. OK before any browse selection calls nothing. Browsing item n and pressing OK calls NewConfChoose(n - 1) and hides the form. Activating an item chooses it directly. Cancel and window close both hide and call NewConfCancel. ShowError shows the error box with the given text, and after Destroy a later ShowList rebuilds cleanly.